When an index file open through the RAM disk is cut short and then grown again, the grown region must read as zeros in the host file after close, not as the bytes the file held before the cut. A test should lock this in.

A buffered index keeps its content in pages. Pages that are not in memory count as zeros beyond `on_disk_`, because the file was cut or has grown there. `flush()` writes the dirty pages back and sets the host length. The trouble is probably that `truncate` only changes the buffer and the length flag, so the host file still holds its old bytes until the flush. A page past the cut that was never written is clean, so flush skips it. Growing the file again with `ftruncate` then keeps the stale bytes instead of zeros. I plan to record `on_disk_` at the start of flush and write every page from there on, zeros included. Re-cutting the host file at every `truncate` call would be the other way, but it breaks the point of buffering. Separately, `truncate` indexes `chunks_[keep_chunks - 1]` even when fewer chunks exist. Growing from an empty buffer would do exactly that, so the check must also require `keep_chunks <= chunks_.size()`.

The test fills a file with 20000 'o' bytes and cuts it to 100. It grows the file to 9000 and then writes "end" at offset 12000, past the new length. After close, the host file must be 100 'o' bytes, 11900 zero bytes, then "end". That covers the gap made by the grow, the gap made by writing past the end, and the kept prefix.